Saving "my name" in a room can fail if the signed-in user's member row for that room is created by something else between the lookup and the insert. The insert then hits a duplicate key and the save errors out. Saving the name should succeed whether or not the row already exists.

Today the only insert for a room member is insert_member_row, and it fails when a row with the same (id, login_uid) is already stored. A save-my-name flow that first queries the user's row and inserts when none is found is therefore racy. If a member sync stores that row in the meantime, the statement fails instead of recording my_name. The sibling im_user repository is gaining insert_user_if_absent with ON CONFLICT DO NOTHING for the same kind of race. Here "do nothing" is wrong, because the caller's my_name must land, so the conflict branch should update my_name instead.

I'm adding insert_or_update_member_name and a save_my_room_name wrapper. The wrapper updates only my_name when the row exists. Otherwise it creates the row with id "{room_id}_{uid}", last_opt_time set to now_seconds and an empty name. It reports failures with three distinct message prefixes: query, update, insert. Tests should cover an existing row keeping its other columns, a fresh row getting the default fields, and a preexisting conflicting row ending with the new my_name.